The `export` command on the command line, and Save in the app, only write .dat, .txt and .xls. Users who want to look at a night's oximetry in other tools cannot get a plain CSV or an EDF+ file from us. Exporting to `out.csv` today fails with exit code 1, writes nothing, and reports that the name must end in .dat, .txt or .xls. I want `.csv` and `.edf` accepted in any letter case, both from the CLI and from the save dialog. An empty recording should not produce a broken EDF+ file; it should be refused with a clear message.

Right now `SavedData::formatOf` looks at the suffix and maps dat, txt and xls to their formats. Everything else becomes `Unknown`. `runExport` rejects `Unknown` up front with "does not end in .dat, .txt or .xls" and exit 1, and the save dialog's filter lists only those three. The project already has interop writers that know CSV and EDF+, so I only need to route to them. I don't want a second suffix table. `formatOf` will ask `InteropExport::formatForPath` after its own checks and return new `Csv`/`Edf` members of `SaveFormat`. That way the CLI and `saveTo` share one decision, and the letter-case handling probably comes with it; the tests will confirm it.

In `runExport` both formats go to `InteropExport::write` with the patient and samples, and I map its outcome. An EDF+ file takes its start time from the first reading, so `NoReadings` needs its own error text instead of a generic failure. In `saveTo` the same case warns "Nothing was written: an EDF+ file needs at least one reading…" and returns `CannotCreate`. `CannotCreate`/`NotThisFormat` fall through to the existing cannot-create path. The usage string, the CLI error message and the dialog filter all have to list .csv and .edf.

For tests, the CLI case-insensitivity test gains `out.Csv`, checked byte for byte: a `time,spo2,pulse_rate` header and CRLF rows. It also gains `out.EDF`, checked for the "0       " version field and that the patient name from the stored details appears in the patient field. The "odd extension" tests need a suffix that is still unsupported, so they switch from .csv to .xlsx, and the CLI's expected message changes to ".dat, .txt, .xls, .csv or .edf". A separate test should pin that an empty store saved as .edf writes no file and shows one EDF+ warning.